In the malformed-song test, a one-use helper overload of playWithinImage that takes only an image hides where each damaged image is loaded and started. The loop should build the rig, load the damaged image and start playback inline, so each case reads plainly and matches the other tests' style.

Today the anonymous namespace holds an overload, playWithinImage(std::vector<uint8_t>), that builds a PlaybackRig, loads the moved image, calls player.startPlayback() and forwards to playWithinImage(rig, tickLimit). Only the damaged-files test's loop uses it. Because it takes its vector by value, every call from the loop copies each case's image. It also has the same name as the rig overload, so a reader has to tell the two apart to see what each call does.

I will drop the wrapper and write the steps inside the loop. For each Case, the loop makes a PlaybackRig, calls rig.load(c.image), starts the player and checks playWithinImage(rig, tickLimit) against c.ticks, with c.damage as the failure message. Load now takes c.image straight from the const case rather than a moved copy. The behaviour and the assertion stay the same, so the existing cases, including every truncation length, still pin it down. Other tests in the file that build their own rig need only a quick check that none of them relied on the removed overload.